On Windows the program loses non-ASCII text in several places. If it is installed under a folder whose name lies outside the ANSI code page, it cannot find its own location, so it cannot find the configuration file that sits beside it. Characters typed at the console arrive garbled, and output to the console shows up garbled too. Paths and text are meant to be UTF-8 throughout the program, and on Windows they should be as reliable as they are elsewhere.

In this file, ExecutablePath on Windows calls GetModuleFileNameA into a char buffer and returns those bytes unchanged. The bytes are in the ANSI code page, not UTF-8, so a character outside that code page comes back as '?'. The path is then wrong, and ConfigurationFileFor builds on it. I switch to GetModuleFileNameW with a wchar_t buffer and convert the result to UTF-8 with a shared Utf8Text helper. I keep the existing growth loop: start at MAX_PATH, double while the name fills the buffer, and give up once the size reaches 32768. A return of zero still yields an empty string.

The FsPath and PathText helpers here duplicate conversions that now belong in util/os_text.h. I drop the local FsPath and make PathText a thin wrapper over Utf8Path, so every file converts the same way. That header probably includes windows.h with NOMINMAX already set, so the local NOMINMAX block can go, but I need to confirm it still comes first wherever min and max are used. The console code moves to wide reads and a UTF-8 output code page in the same effort.

A Windows test should copy the program into a folder with a non-ANSI name and start it with CreateProcessW. It should then check that the configuration file beside the program is picked up.